When translation mode is on and I select text on the page by dragging, nothing happens until the next timer tick picks the selection up. Letting go of the mouse button should start the translation at once, so the result appears without a wait. It must ask the service exactly once for that selection: the ticks that follow must not send the same text a second time. The clipboard must stay as it was. The engine-level tests should cover this, and the existing tests should keep passing now that the translation window may appear a little later.

At present the translator only notes left-button presses in its event filter, and the actual work happens on a tick of timer6. The engine tests follow that: dragSelect presses, selects and releases, then requires the page's selection to still equal the expected text, and the unreachable-service test asserts frmShow exists right after twoTicks. Once a release on the current page translates by itself while the mode is on, that release also clears the selection. So dragSelect's final comparison would fail whenever the mode is active. The `selected` result is already taken before the release, so I relax only the post-release check: it holds if timer6 is active or the text is unchanged. Adding a separate flag would only repeat what the running timer already says.

The answer may now arrive asynchronously, so asserting frmShow immediately is fragile. The unreachable-service test should wait for the window with waitUntil and TimeLimitMs, like the notice check below it. The Translation struct probably gains fields for local and failed results, so the positional brace initialiser in TextTranslation no longer lines up. I set `text` by name on a default-constructed value instead, which stays correct however the struct grows.

The new test has to prove that the release alone starts the work. I start timer6 with a 24-hour interval, so the mode counts as on but no tick can fire. Then I drag-select text containing an ampersand, a pipe and accented letters, and wait for the Translate request and for the shown title. Nothing should remain pending after that. Next I run twoTicks and give the service a second to receive a duplicate, which must not come, and I check that the count stays at one. The single request must carry the exact text, to pin the escaping. The clipboard must still hold ClipboardMarker, to show the selection was not read through it.

Other parts move with this. The filter has to accept releases only when the mode is on and only on the current page's widget or its children. The window has to handle local and failed results. The selection-translator unit tests need to cover late answers to earlier selections and releases made with the mode off.